When the camera reports statistics faster than the window can show them, every report queues its own update on the GUI thread, so a fast reporter can flood the window's event queue. The status bar should show only the newest bandwidth and event rate, with at most one pending update at a time, however fast reports arrive.

Today onStatisticInfo formats a LiveStatusText on the reporting thread and posts a lambda carrying it by value with a queued invokeMethod, one per report. If the decoding side reports in a burst, each report becomes its own queued call, and the GUI thread later applies stale lines one after another. I want to coalesce them. The newest line goes into a std::optional guarded by a mutex. The reporter posts a call only when the slot was empty before it wrote, so while one call waits, later reports just overwrite the slot. On the GUI thread, showNewestStatusLine swaps the slot out under the lock, returns if it is empty, and otherwise updates the label as before.

I post the call by name, which needs Q_INVOKABLE, instead of with a lambda. That way the reporter builds no functor object that the GUI thread then runs, and the line crosses threads through the lock rather than inside Qt's queue alone. A test should run many reports from another thread and check that exactly one MetaCall event reaches the widget, and that the label shows the last report's values.